The loaded object form currently lives inside the on-screen object view. Anything that needs it, such as the registry UI, the packet decoder, the page-tab caption or the "is a form loaded" check, has to go through the main window, which forwards into the view. A separate loader also has to be handed the view on every call. That ties form loading and packet display to a widget and to the main window. I want the current object's form, its wiring and its blink state to be owned outside the view. Code and tests should be able to load a form and show a stored packet without a main window, and the view should only display whatever form is current.

Right now `ObjectView` owns the `ObjectForm` through `showForm`, builds the `FormWiring` in `wireForm`, and tears both down in `clearForm`. `ObjectFormLoader` holds the program directory, the handlers, a `ControlConfig` and the notices. Its `LoadObjectForm(path, view)` clears the view, resolves the path, posts the "file not found" notice if nothing resolves, and otherwise shows, wires and centres the form. The main window wraps this in its own `LoadObjectForm`, `hasObjectForm`, `setSecondTabCaption` and `showStoredPacket`, and passes itself to the registry as the `forms` service. Even the screenshot test for packets has to build a bare view, call `showForm` and `centreForm` by hand, and hand `view.currentForm()` to `ApplyStatePacket` with a row of empty arguments.

The root problem is that the state belongs to the widget. I'm moving it into a model object, `CurrentObject`, that is built from the program directory and the notices. It owns the form, the wiring and the blink phase, and it emits `formChanged` and `blinkPhaseChanged`. Handlers are attached later through `setFormHandlers`, because the main window is itself the handler and exists only after the core services. `ObjectView` then takes a `CurrentObject&`, connects to both signals, and rebuilds its `FormWidget` in `showCurrentForm` from `current_.form()`, `current_.wiring()` and `current_.blinkPhase()`. I could keep the loader and simply pass it a model instead of a view. But that leaves two objects that must agree on what is loaded, and the registry would still need a route back through the window. A single owner that emits signals is simpler.

In the main window, the forwarding methods go away. The registry receives `current` and `decoder` pointers directly, and stored packets go through a `showStoredPacket(current, packet)` call on the decoder. The timers move into the core services, reached through a small `timers()` accessor, so the decoder can live there too. The registry UI, the decoder and `AddCommandLineObject` all need a look, so that every former caller of the window methods uses the model instead. The page-tab caption logic, including its error when the page switch lacks a second tab, probably moves with it.

There are several edge cases. A view constructed before anything is loaded must show nothing, so the constructor calls `showCurrentForm` straight away, and `fitCanvas` still runs when there is no form. When a path does not resolve, the model must clear its form, emit the change and post the notice, leaving no form widget behind. When a malformed file makes `FormatError` propagate, the form must stay null and no notice may appear. The old `setBlinkPhase` returned early when the phase had not changed. The new `showBlinkPhase` applies every call, so that deduplication probably belongs in the model before it emits. The view's destructor can become default because the form widget is a child of the canvas and the view no longer owns the form.

`ControlConfig` no longer appears in the test fixture. The model presumably owns or reaches the control config it wires with, and I need to confirm that the value-list editor the window used to pass is still the one in use.

For the tests, the fixture builds `CurrentObject` and then a view over it, and registers the recording handlers. The missing-file test should check that after a good load `form()` is set, and after a bad path the notice text matches, `form()` is null, and `formWidget()` is null. The format-error test should check that the exception escapes, the form stays null and there are no notices. The load tests should check that the host widget's object name matches `form->name()` and that control changes reach the inner widgets. The packet screenshots should go through the fixture and `decoder.showStoredPacket`, which proves that a form and a packet can be shown with no main window at all.